Once a record locator reaches serial "999", the next version gets "000". That serial sorts before everything already stored, so the following version gets "000" again, and versions pile up on the same serial. Readers of the tables rely on serials rising in text order. Serials should instead keep going past "999" as three-character values that still sort after every earlier one in plain text order. When even that range is used up, taking a serial should fail with a clear overflow error naming the record locator, not hand out a serial already in use.

Today nextSerialNumber skips leading blanks, reads the numeric prefix of the highest stored serial, adds one, puts "000" in front and keeps the last three characters. So "999" becomes "000". GET_XSER_NO takes whichever SER_NO row the query returns last as the highest and returns "001" when there are none. Once "000" is stored beside "999", the last row is still "999" (the test "999 stays the highest text" expects exactly that), so every later version gets "000" again.

To stay three characters and keep text order, I continue after "999" with a capital letter in front and two characters from the digits-then-capitals alphabet: "A00" up to "ZZZ". Digits sort before capitals in plain text, so each new serial sorts after the one before it. I split the work in two. serialValue maps a stored serial to its place in the sequence: letter-led three-character serials come after 999, and anything else counts by its numeric prefix, or 0 when that is out of range. nextSerialNumber then writes the next place back as text, or returns nothing past kLastSerial. Widening the column or adding a fourth character would break the three-character form and the text order that readers depend on, so I don't do either.

Picking the last row no longer works once letters are mixed in, because the database's collation may rank letters against digits, or upper against lower case, differently from plain text. So GET_XSER_NO scans every row and keeps the one with the highest serialValue. The comparison is >=, so a table holding only zero-valued serials still yields a highest text, and an empty result leaves it empty, which gives "001". An old "000" next to "999" counts as 0, so the next serial is "A00". Lower-case text such as "abc" is neither form and counts as 0. When nothing is left I throw a StoreError with the overflow number and a message naming the locator and the used serial. Callers that switch on that number probably need a look. The unique key on the version table and the retry loop in the gateway come with this, so that two gateways racing for one serial settle it.

Tests should cover "999"→"A00", "A09"→"A0A", "A0Z"→"A10", "AZZ"→"B00", "ZZY"→"ZZZ", "ABC"→"ABD", and "abc" and empty giving "001". One test walks from "001" to the end, checking that each serial sorts strictly after the last, that the walk ends at "ZZZ", and that the count equals kLastSerial. Store rows should check mixed letter and digit serials and the old "000". Another should check that a locator holding "ZZZ" is refused.